Several Qwen test files each define their own copies of the same small helpers: text and special-token render pieces, and one constant flavor per model class. Keeping those copies in sync is tedious and easy to get wrong. The tests should share one definition instead, with no change in what they check.

This test file sits in an anonymous namespace and pulls in ossel::testing. Inside it, it declares t and s, which wrap RenderPiece::text and RenderPiece::special, and the flavors kQwen3, kQwen35, kQwen38, kNemo, kUltra and kCustom. The reasoning-effort variants are built with std::nullopt. The model-turn test file has the same definitions, word for word. I want to put them once in the shared ossel::testing header, as inline functions and inline const variables, and delete the local copies in both files. Inline variables give one object across translation units and avoid ODR trouble. Making them static per file would bring the duplication back.

One thing to watch: if a local definition is left behind, it silently hides the header's version for unqualified calls, so every copy has to go. Other test files that include the header probably need a look for their own t, s or k-flavor names. There is no new behavior to test. The existing rendering and turn tests should still compile and pass unchanged.